Detected elements with coordinates or sides of 2^31 and beyond can reach image anonymization, for example from a misbehaving detector or hostile metadata. A run that includes such an element next to an ordinary face should still succeed and leave the face blurred. A far element should affect only the part of it that lies on the picture. One that lies entirely off the picture should leave the rest untouched, and one that covers the picture should blur all of it. This should hold for faces and for plates, so that a single absurd rectangle never undoes or spoils the anonymization of the others.

The anonymization tests already cover a broken rectangle beside a good one. They check that the good element is blurred and that an untouched region keeps its pixels. They do not try rectangles whose coordinates or sizes overflow an int. The painting and rendering layers beneath anonymization probably turn doubles into ints when they work out pixel bounds. The old `fillSpans` in the graphics context did this with `int(std::max(0.0, std::floor(left)))` and similar casts. At 2^31 and beyond that cast is undefined and can wrap, which either paints the wrong pixels or aborts the run.

The fix is to clip in double precision before any conversion to int. I'm adding a shared bitmap-clipping helper that the graphics context fills use. So that every layer is held to the same standard, I'm also adding a shared table of far and huge rectangles. Each row is tagged with whether it lies off the canvas, covers the canvas, or reaches partly in. The context tests, the CIContext render tests, the video blur-layer tests and this anonymization test all iterate over that one table. Patching each cast on its own would leave no common definition of what counts as correct.

In this file the test builds a checkered 640×480 picture. It pairs each table row, as both face and plate, with an ordinary face at (64,64,160,160), and requires that `anonymize` succeeds. The spread in the face's interior must stay under 20. For off-canvas rows, no pixel in a distant region may change. For covering rows, that region must also be blurred. Rows that reach partly in are only checked for the face, since exactly what they should paint depends on where they land.